Picking the store for the program currently also saves a store named on the command line into the settings as a side effect. This makes choosing a connection impossible to use or test without changing stored settings. Choosing should only read, and remembering the next start's store should be an explicit, separate step taken by the window launch.

Today chooseConnection takes a mutable platform::SettingsStore. When a command-line value is present, it parses it and immediately calls writeString under the Connection key before returning. So any caller that only wants to know which store to open also overwrites the remembered store. That is a hidden write inside what reads like a query. It may also be why setting up the window in tests needs care. I want chooseConnection to take a const SettingsStore and only read: the command line first, else the stored value. The header comment should lose its promise about remembering.

The write moves into its own function, rememberConnection(connectionText, settings). runWindow calls it right after building the TDbConnection, and only when a name was given. That keeps today's behaviour for the window. Other callers, probably the CLI commands that take --database, would still need a look to confirm they don't rely on the old side effect. A test should pin that chooseConnection leaves settings untouched, and that rememberConnection's value is what a later chooseConnection without a command line returns.